The tests built on the socket API between the two wired instances each carry their own copy of the same scaffolding. Each one starts the kernel with both instances, keeps three thread stacks and a thread launcher, steps the clock, and tears down after the kernel is gone. In the IP endpoints test this copy duplicates what other suites already do. It should use the shared wire-test fixture and keep only its own server resets and manager state, so that fixes to the scaffolding land in one place.

Right now IpEndpointsTest derives straight from ::testing::Test. Its constructor starts its own kernel::Kernel, and the start-up callback calls net_test::CreateWireInstances before advancing one tick. The destructor resets the kernel, then calls CTCP_Server::Reset and CUDP_Server::Reset, then net::EndOfBoot. The fixture also defines Run, which creates a thread in one of three slots on a file-level g_threadStacks array with a default priority of 5. Step advances the clock tick by tick. The TCP server rings test has the same pattern, and I'm moving that into net_test::WireTest, so this fixture should use it as well.

WireTest takes a start-up hook and an after-kernel hook. It runs the after-kernel hook after the kernel has been reset and before net::EndOfBoot. That keeps the current order: kernel gone, servers reset, then boot state forgotten. So I pass an empty start hook and a lambda that resets both servers. Run in WireTest also defaults to priority 5, so callers here don't change. Step, k_ and threads_ come from the base class with the same meaning, and Accepted stays as it is. The per-file g_threadStacks goes away because WireTest owns its stacks. g_tcpStacks and g_udpStacks stay, since they are the servers' slot stacks, not test-thread stacks.

One thing to watch is ordering. The base constructor starts the kernel before the body of IpEndpointsTest runs, so g_m = Manager{} is now assigned after start-up instead of before. Before, it was also assigned before Start. I think that's harmless, because nothing runs until threads are created in the tests. The existing tests should pass unchanged; they are what pins this down.